Several UI test files each carry their own copy of the same helpers: the red and blue colour constants for the heading and target lines, and a routine that finds a free loopback TCP port (one file also has a UDP one). The copies should live once in the shared window test support, so they cannot drift apart.

Today most of these test files define kRed, and often kBlue, in their own anonymous namespace, with the same values 0xFFFF0000 and 0xFF0000FF. Several files also define a local FreeTcpPort that listens a QTcpServer on localhost port 0 and returns the port it was given. One file has a matching FreeUdpPort that binds a QUdpSocket. In two fixtures FreeTcpPort is a member of the test class. I'm moving these into the testing_support namespace in the shared window fixture header. I'm making the port helpers inline, since the header is included by many translation units. That header needs QRgb, QTcpServer and QUdpSocket included.

The colours specific to one file, kGreen, kMagenta and kWhite, stay local. Each file then drops its copy and relies on its existing using namespace testing_support; a leftover local definition would hide the shared one, so every copy has to go. The probe socket closes when the helper returns, so the port is only free at that moment. The existing tests that use these helpers should keep passing unchanged.